The replay tests for the statistics file carry more ceremony than they need. Frames are built through a packet helper plus a local variadic lambda. Related assertions are split over several lines that each repeat the same output message, so one failure can dump the whole program output two or three times. Building the truncated capture takes a copy and then a second append step.

I want these tests shorter and easier to read while checking exactly the same totals, messages, exit codes and file contents. When something fails, the program output should still appear once.

Right now the file has a namespace-level `Packet` helper that turns addresses, protocol, ports and an IP total length into an IPv4 packet. It works out the payload as `ipLength - 20 - (protocol == 6 ? 20 : 8)`. Inside `WriteCapture`, a generic lambda named `Frame` forwards its trailing arguments to `Packet`, wraps the result for Ethernet and pairs it with a time. `Packet` has only one other caller: the cooked-capture part of `BadInputsAreReportedAndTheRestCounts`, which uses it without a time and without Ethernet. So the lambda and the helper split a single job across two places, and the variadic `auto...` hides the real parameter list.

I'll fold the two into one namespace-level `Frame` that takes the time plus the explicit packet fields and returns a `PcapRecord` of the wrapped Ethernet frame. The call sites in `WriteCapture` already use the name `Frame` with that argument order, so they stay as they are; the lambda simply goes away. For the one caller that needs a bare packet, I'll call `BuildIpv4Packet` directly. A UDP packet of IP length 50 carries 50 − 20 − 8 = 22 bytes of payload, so passing 22 keeps that packet byte for byte the same. I prefer this to keeping `Packet` just for that single use. The other route would be a `Frame` built on top of `Packet`, and that keeps two helpers where one plus a direct call is clearer.

Several checks come as runs of `EXPECT_EQ` or `EXPECT_TRUE`, most of them followed by `<<` and the program output. That happens for the two summary lines of the first replay, for the refused second writer (exit status 1, the database path, "PID" and the holder's pid), and for the unknown report (status 1 and the path). I'll join each group into one `EXPECT_TRUE` with `&&` and stream the output once. The downside is that the message no longer says which condition failed. But the output is exactly what one reads to find out, and printing it several times adds only noise. The checks on the database rows and on the unchanged file bytes stay as they are, since they compare values and report their own differences. This matches how neighbouring tests are being tightened, for example the IPFIX export test that now joins its status and text checks.

For the truncated capture, the code currently calls `std::filesystem::copy_file` and then opens the copy in append mode to add 20 bytes of `0x7f`. One stream that writes `ReadText(capture)` followed by the junk does the same in a single statement. It also overwrites a leftover file instead of throwing the way `copy_file` does when the target already exists. One thing I need to check is that `ReadText` returns the pcap bytes exactly, with embedded zero bytes and no newline translation. If it opened in text mode on a platform that translates line endings, the truncated file would change. On POSIX that makes no difference, but I'll confirm how `ReadText` opens files.

Nothing outside this file has to change for this work. `WrapEthernet`, `BuildIpv4Packet`, `Ipv4`, `WritePcapFile`, `Contains` and `ReadText` keep the signatures they already have here. The `PcapRecord` brace initialisation with a bytes value and a time already appears in the cooked-capture records.

The tests should keep pinning down the same facts as before: Internet totals of 2584 bytes received and 160 sent, eight frames read and eight counted, the MAIN table rows, a refused second writer that names the file and the holder's PID while leaving the file untouched, and an unknown report that fails naming the file. In the bad-input test, the truncated and cooked captures must still produce the same counts, which the unchanged 22-byte payload and identical truncated bytes guarantee.